When the skin checker reports a problem with a twice-size (high-DPI) image, the message should say what players then see: the client falls back to the base image. Today that wording is patched into messages after they are built, by spotting the usual "what players see" ending and swapping it out. This depends on how each message happens to end, so a new or reworded message can keep the wrong consequence without anyone noticing. Every finding about a twice-size image should state the high-DPI fallback from the start, and base-image findings should read exactly as they do now.

At present `CheckContent` notes how many findings exist, sends the file to `CheckBackdrop`, `CheckPicture` or `CheckBitmap`, and returns early if `twice` is false. For a twice-size file it then walks the new findings. Any message that ends with `WhenMissing(key).message` gets that ending replaced with "at high DPI the client shows the image it is the twice-size version of". `CheckPicture` does not even take `twice`. It reports the base-image consequence and relies on this rewrite to fix it.

The problem is that the rewrite depends on text matching. It only works if every message builder puts `WhenMissing(key).message` at the very end. A message that places the consequence earlier, or phrases it differently, silently keeps the wrong text for a twice-size file. The match also runs on every finding added during the call, not only the error ones. If `WhenMissing` ever produced an empty message, `ends_with` would match everything and append the high-DPI sentence to unrelated findings, such as the "was not checked" warning. Whether that message can be empty still needs a look, but the design should not depend on the answer. The real cause is that the consequence is decided in one place and corrected in another.

I'll put that choice in the one place where the message is composed. A small helper takes the key and `twice`. It returns the high-DPI fallback sentence for a twice-size file and `WhenMissing(key).message` otherwise. Each place that now appends `WhenMissing(key).message` will append the helper's result instead. The helper uses only the key and the flag, so it can be a static member declared next to the other check functions in the class. `CSkinChecker` already threads `twice` through `CheckBitmap` and `CheckBackdrop`. `CheckPicture` needs the same parameter, in its definition and its declaration. With that, `CheckContent` shrinks to the dispatch, and the `before` counter and the rewrite loop go away.

I considered keeping the rewrite and making it stricter, for example by tagging the affected findings. That would still split the decision across two places. Passing the flag down matches how the other two checks already work.

The call sites to cover are these. In `CheckBitmap`: the wrong-kind error, the truncated-or-inconsistent-headers error and the cannot-be-loaded error. In `CheckPicture`: the PNG-or-other error and the cannot-be-decoded error. In `CheckBackdrop`: the larger-than-`kMaxSide` error and the cannot-be-decoded error. The picture's "was not checked" warning carries no consequence and stays as is. The remark about a bitmap drawn unscaled is also untouched, since it does not use `WhenMissing`. For base images the text is unchanged because the helper returns the same string. For twice-size images the final wording is the same sentence the rewrite produced. So the visible output should only differ in the edge cases the rewrite got wrong.

Tests should pin this down for each kind. A broken twice-size bitmap, picture and backdrop should each yield a finding that ends with the high-DPI fallback sentence and does not contain the base-image consequence. The same broken files used as base images should keep the `WhenMissing` message. For pictures, a PNG given as the twice-size file is the clearest case. An undecodable twice-size picture is worth adding too, since `CheckPicture` now sees `twice` directly. A twice-size file that loads should still add no finding of its own.